The frame block tests for the DFE and CTLE variants each repeat the same setup. Each one builds the channel impulse response, sets modulation, aggressors, row size, sample interval and symbol time, snapshots the same list of DFE/CDR fields and taps, and loops over the same block-size patterns. The copies are starting to drift apart, and the frames now expose their own per-variant model types, which the tests have to reach through. I want each frame test to state only what is specific to its variant. The shared channel, DFE/CDR state and block-size coverage should stay bit-for-bit identical, so the two variants keep being checked the same way.

Right now `make` in the DFE frame test does everything by hand. It computes `dt = 1e-10 / s.sps` and `rows = 16 * s.sps`, copies `frame_block::impulse(rows, 2, dt)` into `ImpulseIn`, then sets `Aggressors = 1.0`, `Modulation`, `RowSize`, `SampleInterval` and `SymbolTime = 1e-10`. The CTLE test does the same with one column and zero aggressors. `snapshot` writes out a long run of `blk_DFECDR_Rx_T` fields and a four-tap loop over `AdaptedTapWeights`, `TapWeights`, `decisionHistory`, `tapAccumulators` and `appliedTaps`. That run is largely the same in both tests. The test body loops over `{1}`, `{7, 64, 1000, 3}`, `{4096}` and `{0, 2, 0, 33}`.

The frames now wrap their state in per-variant namespaces, and a `frame_dfe::Model` is obtained from the `Model_Rx_T*` through `Model::of`. So the test has to hold the opaque base pointer for `Rx()`, `Rx_initialize` and the harness, and use the typed view to reach the inputs, state and block IO. I'll name the base pointer `base` and keep returning it, because `expectSameAsPerSample` still works on `Model_Rx_T`.

For the channel, one helper in the shared frame_block header takes the channel-input part of the inputs, along with sps, the column count and the modulation. It sets aggressors to `columns - 1`, which gives 1.0 for the DFE's two columns and 0.0 for the CTLE's one, so both match what the tests set by hand today. The modulation expression stays in the test, because which of `pam4` or an explicit override applies is a scenario detail. I prefer a plain function over a fixture class here, because the two tests already differ in scenario structs and parametrization.

For the snapshot, I'm moving the DFE/CDR fields that both revisions keep under the same names into a template `appendDfecdr` over the block type, since `dfecdr_a` and `dfecdr_b` are distinct types. The DFE test still writes out its revision-only `pamThreshold`, `ReferenceOffset` and `PhaseOffset` inline. The CTLE test keeps its trend and lock fields. The order of values inside the snapshot changes, because the shared group now comes after the variant-specific ones. That doesn't matter: the comparison is between a per-sample run and a block run through the same `snapshot` function, so both sides change in the same way. I still have to make sure no field is dropped. Counting them, the old DFE list equals the shared timeline plus the three it keeps.

The size loop moves into `expectBlocksGiveThePerSampleResults`. It takes the last entry of the mixed pattern as a parameter, so this test passes 33 and keeps `{0, 2, 0, 33}` exactly as before. The `SCOPED_TRACE` stays in the helper, so a failure still names the pattern.

After the change, the tests should still pass unchanged in substance. Every scenario should run all four block patterns and compare every state field bit for bit. The channel should get identical inputs. I'll check that the shared header includes `<algorithm>` and `<iterator>` for `std::copy` and `std::begin`. I'll also check that `ChannelInputs_Rx_T` is something both variants' `Inputs_Rx_T` convert to. That probably comes from `frames/model_object.h`.